The style bar above the keyboard lacks the editor's tool menus: nothing on it reaches the style ("¶") menu or the cursor commands' menu. The font-name and font-size buttons open no text-style menu or size picker; the size button instead acts like any other style key. The bar should carry both menu keys and the two pickers, and stay no wider than the key rows so the window can be as narrow as before. Separately, inserting the customizable-keys hint key puts its markup in as visible text, and this should be fixed.

In `layoutBars`, every style key, every alignment key and the three font-size buttons are laid out at `kKeyWidth`, 40. The font name is laid out at `kFontNameWidth`, 120. Each of those buttons except the alignment keys, the size display included, gets a TouchUpInside action that forwards to `m_host.styleButtonPressed`. Nothing in the bar opens a text-style menu or a size picker. The bar has no keys for the other-commands menu or the cursor tools menu, so those menus have no way in from the keyboard bar.

Adding two keys at the current widths would make the style bar wider than the 13-key rows, and the window's minimum width would grow. I'd rather keep the keys and shrink them. A separate `kStyleKeyWidth` of 34 applies to the style, alignment and size keys, and the font-name width drops to 96. That only affects the style bar; the key rows keep `kKeyWidth`. The alignment keys are placed with `setFrame` rather than `place`, and `xs` is advanced by hand, so that advance must use the new width as well, or the font name will drift.

For the pickers, the host gains `showTextStyleMenu` and `showFontSizeMenu`, each taking the button so the popover can anchor at it. The size button should only open its picker; forwarding it to `styleButtonPressed` as well would run whatever that handler does for the size key. So the generic loop skips it. The font-name button keeps its existing forward and also opens the style menu. I'll wire both with a single loop over pointer-to-member callbacks. Each lambda captures a `weak_ptr` to the button, as the other actions do, so the button never owns itself through its action. The loop also checks that the callback is set before calling it.

The two new keys are `m_otherCommandsKey` (titled "¶") and `m_miscToolsKey` (with the "keyboard" symbol). Their menus come from the editor's tools, which are probably built after the bar. So the keys exist from the start and do nothing until `setToolMenus` supplies a show function for the "¶" key and a `Menu` for the tools key. The tools key then shows its menu as the primary action, the same way the alignment keys use `alignKeyMenu`. The "¶" key hands its frame to the callback so the menu can anchor there. Whoever builds the tools still needs to call `setToolMenus` and fill in the two new host callbacks; I need to check where the host struct is filled.

On the hint: `insertKeyFromKeyboardToolbar` always wraps the key title in `RichTextInsertion::textHTML`. That is right for what a user typed, which should never be read as markup. The hint, though, is the editor's own markup with `<br>` and `<b>`, and that escaping probably turns its tags into visible text. So I'll keep the hint key index and the hint string as members instead of locals in `initCustomButtons`. I'll insert the title unescaped only when the key is that index and its title still equals the hint. Once a user redefines the key, the title no longer matches and the text is escaped again. A user who happens to type exactly the hint's text gets markup, which is harmless since it is the same string.

Tests should pin down several things in a real window. Bringing the style bar up should show the new keys. Tapping the font name and the size button should present their menus, with the entries findable by title. The size button should no longer act as a style key. The size display should track changes made with ctrl+= and ctrl+-, stepping one point at a time while the page's computed size follows. Inserting the hint key should yield bold text rather than literal tags. Inserting a redefined key that contains angle brackets should keep them as text.